When a program prints to the console window while the user is working in the IDE, the console window grabs focus and becomes the foreground window. This interrupts typing in the editor. Printing should update and show console output without ever taking activation away from whatever window the user has active.

The console's print path is the likely culprit. It probably shows or brings forward the console view with something that activates it, such as SetForegroundWindow, SW_SHOW, or SetWindowPos without SWP_NOACTIVATE, so every Print call steals focus. I'll track down where Print makes the view visible or raises it. I'll switch that to a non-activating form, such as SW_SHOWNOACTIVATE or SWP_NOACTIVATE, and drop any explicit foreground call. Removing the show entirely won't work, because output still has to appear and a hidden console still has to come back into view.

The test should copy the real situation. I'll create an ordinary top-level window to stand in for the IDE, make it foreground, and wait until it actually is. Then I'll print several times, not once, because an activation might only happen on the first show or on later updates. After a short message pump it checks that the IDE window is still foreground, and it destroys that window at the end.